The log redaction only hides header values and the credentials in authentication paths. API keys, signatures, secrets and tokens sent as query parameters or JSON members still appear in traffic logs. HTTP error texts that echo the request reach callers unredacted. Those values should be masked everywhere the text is logged or shown. Services whose credential fields have unusual names need a way to register those names too.

Today vrxRedactLogSecrets replaces header values and path credentials with "***". A query parameter like a signature, or a JSON member holding a passphrase, passes through untouched. In the HTTP API client, the EIdHTTPProtocolException handler also appends ErrorMessage(), the answer body, to the message. A service that echoes the request puts its credentials into a text that callers log and show. The other Exception handler leaves the message as it is.

The redaction should match on the name and not on the transport. For header lines, query parameters and JSON string members, I hide the value when the name contains key, sign, secret, passphrase, password or token, ignoring case. Authorization lines stay masked. Some services use credential names that carry none of those words, so I add vrxAddLogSecretNames, which takes exact names, ignores case and can be called from any thread. The set of extra names is shared, so it needs a lock, probably the mutex this header already includes.

Both catch blocks in DoRequest then pass their message through the redactor. The second handler has to catch a non-const Exception so it can call SetMessage. Tests should check each form: a header line, a query parameter, and a JSON member with an escaped quote. They should show that "Token" and "apiKey" are masked, that unrelated names are left alone, and that a registered exact name is masked.